A threaded PDU device holds its device lock for an entire sampling pass, including while each SNMP request waits for an answer. A host calling LoadFromCache or InitSetting can therefore stall for a whole walk, and for the full SNMP time-out when the PDU is silent. A cache restore should return promptly and publish the cached record in its own cycle, even with a request in flight. Host-driven cycles racing the sampling thread must still never overlap or publish torn fields. The tests should cover both the silent PDU and host cycles racing the sampler.

Today do_sample takes cycle_mutex_, the recursive device lock, at the top and keeps it for the whole pass. That covers opening the session, every walk_step, and the blocking snmp_sess_synch_response. The header comment says passes and cache restores never overlap because both hold cycle_mutex_. That is true, but it also means a host restore waits behind the network. Against a PDU that never answers, LoadFromCache sits there for the request's time-out. That is the cost I want to remove.

My plan is to split the lock. A new pass_mutex_ keeps two passes of one device apart. cycle_mutex_ is taken only for short stretches: copying the settings when a pass starts, stamping last_sample_time_, storing one response into data_ through ExamineResponse, and running a cycle. Because the request itself runs with no device lock held, InitSetting can change session_settings_ during a pass. So the pass copies the settings, and the peer name into pass_peer_name_, under the lock, and then works only from those copies. That keeps the peer pointer it hands to net-snmp valid, and the time-out and walk-limit messages print from pass_peer_name_. The empty-peer check also moves onto that copy.

There is an alternative: collect the walk into a private record and swap it in at the end. I'd rather store each response straight into data_, as the code does now. The header comment then has to say what happens in a race. A restore in the middle of a walk is published by its own cycle at once. The walk then keeps writing into the restored record, and the pass's closing cycle publishes that mix. Giving up the lock without locking the stores would allow torn fields, so every write to data_ stays under cycle_mutex_.

That mix breaks the current race test. It expects every published record to equal either the walked record or the cached one, and it expects the count of cached records to equal the number of restores. Neither holds any more. I'll rewrite it so the host alternates LoadFromCache with RoundDone on its own thread while the device samples. The observer sorts SendSP records by thread. The test waits until the sampler has published twice and then checks four things. First, calls form whole cycles in order. Second, each host cycle has exactly one SendSP. Third, every restore record equals the cached values at once. Fourth, each 4-byte field of every published record before ttime comes whole from either the walked record or the cached one.

The device runs with a third option, "2", which is probably mode 2. The cycle helper therefore takes a signal count and expects that many kCheckThresholdBool calls between Reset and DoBatchCheckThreshold, with seq values 1, 2, and so on. I'm using 14 signals, which I believe is what the simulated agent yields in that mode; that still needs a check against the simulator. The record comparison and the byte-copy helpers move to file scope so both tests can use them.

The new test puts a ScriptedAgent that never replies in front of a threaded device. It waits until a request has actually gone out, then restores a small cached record and times the call. The restore must return true in under a second. Exactly one record must be published, and it must match the cached values. The device is destroyed before the assertions so the join finishes inside the captured output; its destructor waits out the pass in flight within its SNMP time-out. The existing hundred-device load test stays as it is.